When a tone is switched on as a note about a bin away decays, or switched off as a quieter note about a bin away starts, the detector joins the tone and the note into one run at that bin. Over the whole run the frequency spreads by about a bin, so the run fails every steadiness look and is dropped as not steady. The tone then goes unreported even though on its own it holds still. It should be found and listed over its own extent, at its own frequency, while runs that already hold still are treated as before.

Today `look_at_runs` reads each run's peaks once. It drops a run whose median prominence is under `tone_db` as too quiet. A run that holds still at the first look, or that stands clear of the program in its band, goes straight to steady. Every other run is passed to `second_look`. That function follows each line within the lobe around the run's peak through long blocks, tries the phase look, and splits the runs into steady and unsteady. The unsteady ones then get a not-steady or similar verdict. Nothing in this path asks whether a failing run is really two sounds. A tone sharing a bin with a quieter neighbouring note therefore fails as a whole, because the note pulls the peak's frequency a bin off for part of the run.

`part_of` in the run-finding code now finds such a case. It returns the longest stretch between steps in level or frequency beside which the readings lie more than `level_range_db` under the stretch's own level, or an empty run when there is none. What remains is to use it in the looks. I want the part to stand for the run only when the whole run holds still at no look. A run that passes the first look must keep its current result, so I only compute a part for runs that fail the first look. I use the part only after the second look has also turned the whole run down. Parting every run up front would change results for runs that are fine today.

The part has to go through the same looks as a run of its own. I pull the body of the first-look loop into `first_look`, which returns false for a run under `tone_db` and records it in a given drop list. The same code then serves runs and parts. A part that is too quiet keeps its drop records aside. A part that holds at the first look is kept aside too. A part that fails the first look needs the second look as well. `second_look` takes one long block per frame for all the runs that cover it, and a part lies inside its run's frames. So I append such parts to the failed list and make one call rather than a second pass that would take the same blocks again.

For that, `second_look` should stop building a `Looks`. Instead it replaces each run that holds with its line in place and returns one verdict per entry, so index `i` still means the i-th failed run and `at` finds the part. It has to return all false for an empty list or when `count` is below the long block's length. The loop now writes into the vector it reads, so I copy the run at the top of each pass rather than keeping a reference that the assignment would overwrite.

The outcome for each whole run follows these verdicts. If the run held, its line is steady. With no part, the run is unsteady as before. With a too-quiet part, the part's drop records go out. With a part that held at the first look, the part is steady. Otherwise the part's second-look verdict decides, and an unsteady part carries its own drift and range into the verdict loop that follows. Indexing has to stay below `whole`, because parts sit past it.

The tests should mix a tone with a quieter note about 6 Hz away, once with the note decaying before the tone and once with it starting as the tone stops. They should expect exactly one tone, at the tone's frequency within the resolution, with its start and end within a fifteenth of a second of the tone's own.